Parsing an archive part, and importing sheet texts, currently fail outright when the system cannot start another thread. Both should still complete on the calling thread and produce the same result, so that resource-starved environments get slower output rather than an error.

Today ParsePart builds a Pipeline, a Recorder and a Feeder wired to that recorder. It then starts std::thread parser to run pipe.Parse while the current thread feeds it. If the thread cannot be created, std::thread's constructor throws std::system_error. That exception escapes ParsePart before the Join guard exists, and the whole part fails even though nothing about the input is wrong. Threading is only an optimisation here, so losing it should not be fatal.

I'll default-construct the thread and assign to it inside a try. On std::system_error I'll build a separate Feeder with no recorder and hand it to ParseOnOneThread, then return. I need to check what ParseOnOneThread takes as its input and that the name I pass is actually in scope. Returning before the Join guard is right, because there is no thread to stop or join. The pipe and recorder are simply discarded. I catch only system_error so that other failures still propagate. ImportAllTexts gets the same fallback: on failure it imports rows 0 to rows on the current thread instead of splitting at middle. A test should force thread creation to fail and check that the events or grid match the two-thread result.